On a Wayland-only desktop, where DISPLAY is unset but WAYLAND_DISPLAY is set, the warning box never appears and players see only the stderr line. zenity and kdialog can open windows on Wayland, so they should be used there. xmessage is X-only and should be tried only when an X display exists.

Today showWarning returns early when DISPLAY is unset or empty. After that, findDialogCommand takes the first of zenity, kdialog and xmessage found on PATH. So a Wayland session with no Xwayland, or with DISPLAY unset, gets no box, even though GTK and Qt dialogs would open there. Simply also accepting WAYLAND_DISPLAY in that early check would be wrong. If xmessage were the only tool on PATH, it would be started on Wayland and fail. The choice belongs in the tool loop. I'll hand findDialogCommand a small value holding both displays, built by dialogDisplays from DISPLAY and WAYLAND_DISPLAY. An empty string counts as absent, the same as the current DISPLAY check. Tools that can't open a window are skipped, so the search moves on to the next one.

showWarning and the comment at the top of that file need updating to match. The test helper has to set or unset WAYLAND_DISPLAY as well. Tests should cover these cases:
- Wayland only: zenity or kdialog is chosen and xmessage is passed over.
- X only: behaviour stays as it is now.
- Neither display set: no dialog runs.
- Empty values count as absent.